When the stored medal count in the settings file is damaged, the medal page ("w9" on the toolbar) does not show a trustworthy tally. Today it lists only the records it happens to find. It does not say how many medals the pupil has earned in a way that matches those records. What we want is for the count to be worked out again from the medal records themselves. The highest numbered record should set the total, and any gap should show as an empty row. That way a pupil with records 1 and 3 still sees three medals, and earned medals are never dropped from view.

When the count is damaged, the page currently lists just the records that are stored. With 第1个 and 第3个 present, it shows two table rows. The existing test also wraps the toolbar click in a QElapsedTimer and checks that it finishes in under 5000 ms. That suggests the count path once risked walking a huge or bogus number, and the guard was left to catch it. I want the count to come from what is really in the "jb" section of mbqzt. So the settings store needs a way to list the keys of a section, and the medal code should find the highest 第N个 record among them. The total is then N, and each missing index renders as an empty row. For records 1 and 3 the page should read "你现在已经得到了3块奖牌<br>" and contain exactly three <tr> rows. The first row should stay exactly as it is today, with the jb.gif image and the record text.

Building the count from real keys bounds the work by the number of records on disk rather than by whatever the count field says. I think that is why the timing check can go away, and why QElapsedTimer is no longer needed in this test. Trusting num when it parses and falling back otherwise is the obvious alternative. It would still lose records that sit above a too-small count, so rebuilding from the records is the better basis.

The recording store in this test wraps a MemorySettingsStore. It has to forward the new keys(application, section) override to it, or the rebuild sees an empty section. The real IniSettingsStore and the other stores will need the same method, which still needs a look. The page-core tests for medalCount probably gain a records column as well. I also rename the test so it describes the new behaviour rather than the old one.